The layer check for src/ only understands whole folders. platform/ holds both the file core, with its locking and file replacing, and code that shows message boxes. So nothing stops the file core from including the window-showing half, or from showing a dialog itself. A write that holds a lock could then sit waiting on a user who never answers. I want the build's layers table to be able to declare part of a folder as its own layer, checked like any folder. I also want the test to fail if the library layer or the file core shows a window or runs an event loop.

Today `Layers` is a plain map from a folder to the folders it uses, filled from "insert: cad dwg platform" lines. Everything goes through `folderOf`. `upwardIncludes` takes the includer's folder, walks `reach` over the folder edges, and flags any include whose folder is neither its own nor below it. A file in platform/ may therefore include any other file in platform/. The folder-level rule cannot say that filelock must not include messagebox, or that the file core must not show a window.

I will let the layers table also carry part lines of the form "filecore = platform/folder ...". Each member is a class name, "folder/name" as `classOf` makes it, so a header and its .cpp land in the same part. `Layers` becomes a small struct with `uses` (the same map as now) and `partOf` (class to part). It gets one lookup, `of`, which returns the part of a file's class or falls back to its folder. Every place that used `folderOf` for layering switches to `of`, and everything that iterated the old map iterates `uses`. In `readLayers` I check for '=' before ':', so the two kinds of line cannot be confused. I could split platform/ into two folders instead, but that moves files and changes every include path. Declaring the part in the table the build already reads keeps one source of truth, and the build can refuse the same includes. The folder's other classes stay in the folder layer, which uses the part. So the rest may include the core, but not the other way round.

Include rules alone do not keep the core windowless. A message box can come through the platform's own wrappers, a Windows call like GetOpenFileName, or a local `QEventLoop` and `exec()`. So I add `windowsShown`, which reads the text of every .h and .cpp one level under the source root. It keeps files whose layer is in a given windowless list, "library" and "filecore", and reports each match of a word-bounded set of names: message and input boxes, file dialogs, QDialog, QEventLoop, processEvents, and `exec(` after a '.' or '>'. The word bounds keep QDialogButtonBox from matching QDialog. It is a text scan, so a comment in those files that names QEventLoop will trip it too. That is the price of simplicity, and the report names the file and the word, so such a comment is easy to reword.

The table checks need two additions. Every part that holds files must itself be a layer with a uses line, or its files would have no rules. `contains` must look at `uses` only, which also covers the existing "is in no layer" and "uses" checks. The windowless test first asserts that platform/filelock is in some part. Otherwise an empty or misspelled part table would make the scan check nothing and pass silently.

The self-test builds its own tree. The existing `tiers` value has to be written as the struct, with an empty `partOf`. I add a folder "mixed" whose class mixed/core is declared part "core", below "mixed". core.cpp includes widget.h and runs `QEventLoop().exec()`, and widget.h includes core.h.

The test should pin down three things. Only "mixed/core.cpp includes mixed/widget.h" is upward, which I filter to mixed/ since the earlier files share the root. The rest including the part is allowed. The scan reports exactly "mixed/core.cpp: QEventLoop" and "mixed/core.cpp: .exec(" in that order, one entry per match.